When a port's device comes out empty, orvikctl quietly falls back to the next source or the default, usually Comm 1. This happens with `--device ""`, with `--comm1 ""`, with an empty ORVIK_COMMn, or with a `COMMn=` line in comm-devices.cfg. The result is that a command can talk to the wrong hardware. An empty device name should be a usage error that says the port names no device.

Today `--device` and `--comm1..4` accept any string. An empty value, such as one from an unset "$PORT", leaves `inv.device` empty, and then `devices[0]` keeps whatever settleCommDevices resolved, down to the Comm 1 default. In the port map, a `COMMn=` line is only pushed to `problems`, which is printed and then ignored. So `restore f.json --yes` could run against an unintended device. I'll reject empty values at parse time with a CLI validator on those options whose message says "names no device", so the argument test cases get kUsage. I'll also split a new `errors` list off from PortMap's `problems` for file lines and set-but-empty variables.

Both programs then need to act on `errors`. In main, I'll return kUsage when no `--device` overrides the map and the command is not History. In prepareStart, I'll set exit code 2. The port_map tests that compared only `problems` now have to merge `errors` in. A test should also pin the ORVIK_COMM3 "set but empty" message coming from settleCommDevices.